The Python test hook for run_match_count() takes only a `bitwise` boolean. It can force the position-set path, but it cannot force the 16-byte SSE2 run-length path. Once the byte counting can go through a wider vector routine on processors that allow it, the SSE2 path is no longer reachable from tests on those machines, so nothing checks it against the others. I want the hook to let a caller pick the counting path by name: "fastest" by default, "sse2", or "bitwise". Any other name should raise a clear error.

Today run_match_count_hook binds four arguments through kRunCount: a, b, limit and an optional `bitwise`. It reads `bitwise` with PyObject_IsTrue and passes the bool straight to RunPattern::match_count. In match_count, a byte pattern goes to count_bytes unless `bitwise` is set. The header is gaining an AVX2 variant, count_bytes_avx2, and count_bytes is gaining a `wide` flag. That makes a single bool too coarse. A test needs to reach three behaviours: let the library choose, pin the 16-byte SSE2 vectors, or pin the position sets. Otherwise, on an AVX2 machine the SSE2 byte code is never run by the test suite.

The library side is getting RunPattern::CountPath with fastest, bytes_sse2 and bitwise, so I'll pass an enum rather than two booleans. In the hook I'll rename the fourth keyword to "path" in kRunCount, keeping the required count at 3. I'll read it as a string and map "sse2" and "bitwise" to their enum values. A missing argument means fastest. Any other string, including a typo, sets ValueError with "path must be 'fastest', 'sse2' or 'bitwise'" and throws PythonError, so a misspelt path can never quietly run the default. A string is clearer at the test call site than an integer code, and invalid input fails loudly.

Edge cases: "sse2" and "fastest" only take a byte path when the pattern qualifies as bytes and SSE2 is compiled in; anything else falls to the position sets. That is acceptable and worth noting in the doc comment. Python callers that pass `bitwise=True` by keyword will now get an error, so the tests probably need updating. Tests should compare all three paths on the same inputs, including ASCII and non-ASCII patterns, patterns up to 128 characters, and counts around `limit`. One test should check that an unknown path raises ValueError.